The self-check window has nowhere to enter who is taking the test, so a saved PDF result cannot be traced to a student or class. The result table also marks each task only as "верно" or "неверно". That hides partial credit: each task has three parts (the frequency ratio, the phase difference and a third answer), and a student who gets two of them right looks the same as one who gets none. I want the student's name and class entered once and kept for the session across new variants, printed on the saved report, and per-task partial credit visible in the window.

Right now createControls builds a top row with the variant code field, the start button and the new-variant button, then a stretch. Nothing else is there. savePdf hands write_self_check_report only the code, the tasks and the answers. In showResult, the fourth column of each row is "верно" or "неверно", taken from result.rows[i].right, and the colour follows the same flag. The grading model already gives each row parts and a count of them (r.parts.count(), kPartsPerTask), but the window never uses them. That is why partial credit stays invisible.

For identity I am adding two line edits, studentEdit and classEdit, to the right of the existing stretch in the top row. Both are members so tests can reach them, and both have labels with mnemonic buddies. The student field takes the extra space in the row, and the class field has a small fixed width. Their max lengths are 80 and 20 characters, enough for a full name and a class like "9Б" without the layout breaking. Each gets an accessible name and description through the existing name helper, like the other controls. The tab order follows on from newVariantButton into studentEdit and then classEdit.

The fields must survive a new variant and a close-and-reopen. I will not store the text anywhere else. It is enough that startNew and startVariant never clear these edits and that the window object lives for the whole session. The test checks that the main window hands back the same SelfCheckWindow instance. Storing settings on disk would be heavier and would leak one student's name to the next pupil at a shared machine. Keeping the text in memory is the simpler behaviour.

savePdf now passes studentEdit->text() and classEdit->text() in the record. The record struct and the report writer change too: the report prints "Ученик … Класс …" and draws an underscore line where a field is empty, so it can be filled in by hand. Trimming happens in the report, so the window passes raw text. The report also gains part columns. In the window I keep the table at four columns. A task with all parts right still reads "верно". Otherwise it reads "N из 3", built from r.parts.count() and kPartsPerTask, so the number is never hardcoded. The colour stays green only for a fully right task. For answered rows I add a tooltip that names each part's verdict (ratio, phase, third). Unanswered rows get no tooltip, because a part-by-part "неверно" for a blank answer would mislead.

One subtlety: a task that is not "верно" may still show "0 из 3", and a wrong task can never show "3 из 3", because all three parts right means right. The test should assert this with a pattern like "[0-2] из 3". The score label now reads "Правильно: P из 30 частей; T из 10 заданий". That comes from the result model, and the test should cross-check P against the sum of the parts shown in the rows.

Tests I expect: the series grading test checks the new verdict strings and the score label consistency. A session test opens the window from the main form menu, sets the name and class, starts and switches variants, closes and reopens, and confirms the texts remain and the accessible name is set. The PDF test fills in a name and class and checks they appear in the extracted text.